When a buy's connection to the host drops before the reply arrives, the client does not notice. The host may already have charged the player, and a later login or request can lose that answer. The client needs to react when the request connection ends, so an unconfirmed buy is handled and held requests can go ahead.

In CreateComponents the request channel, BasicClientSocket1 on port "1000", is wired only for OnConnect. When the host closes that connection, nothing on the form hears about it. A buy that went out and was charged, but whose reply never came, just sits there. SentRequest stays rqBuy, and requests held back because a buy awaits its reply have no point at which to be released. The test host now has "slow-buy" and "drop-buy" faults that charge the balance and then either answer late or close. The client has to tell these two cases apart.

I'll bind OnDisconnect to a new BasicClientSocket1Disconnect handler, using the same lambda form as OnConnect. I'm not adding polling. The handler probably calls BuyNotConfirmed when a buy had no readable reply, then releases any held request. BuyAwaitingReply checks Socket()->Connected(), so the handler must run after the socket reports that it is closed. Tests should pin down two things: a dropped buy leaves the client reporting the buy as unconfirmed, and a held login goes out afterwards.